The operator test server only copes with std::exception thrown from a role's payload decoding or request handling. Item readers throw ExceptionsQuorvane pointers instead, and these escape. A malformed payload should show as unreadable in the frame log, and a failed reply should just cut the connection.

In dialoguer, role->decoder is wrapped in a try that only catches const std::exception&, turning what() into a "charge illisible: " entry in trame.champs. reponsePour does the same around role->traiter and falls back to ReponseProgrammee::fermer(). The item readers report errors by throwing a heap-allocated ExceptionsQuorvane*, which neither handler matches. Such a throw therefore leaves the function, probably up to the connection loop or terminate, instead of being logged or closing the connection.

I add a second catch clause for ExceptionsQuorvane* beside the existing one, pulling in outils/ExceptionsQuorvane.h. For the log I join getParametres() with " / " after the same prefix. I delete the pointer in both places, since the catch owns it. In reponsePour the pointer is deleted before falling back to fermer(). The role interface comment should say both kinds are allowed and that throwing from traiter cuts the connection. Tests should cover a decoder that throws the pointer and gives a log entry with the joined parameters, and a traiter that throws it and gets a close.